Every redraw, each line series gets its full set of points, even lines the view paints itself. That covers the lower lines in their own pane when overlay (重ね表示) is off, and the close under candles. The Qt chart lays out data nobody sees, which slows redraws on large models. Those lines should hold no points in the Qt chart. Switching overlay on should still hand them over on the price axis.

Right now `ChartWidget::redraw()` calls `replace()` with every line's points at the top of the loop. It does this before the ranges are computed and before `axisX_->setRange` and `fitPriceAxis()`. The same happens for the marker scatter series. It hides the series when the line is not shown, when `lowerLine(pos) && !style_.overlay`, or when the line is the close in candle mode. So Qt stores and lays out points it never draws, and then lays them out again once the axes change. My plan is to keep the range loop for min/max and labels only. After the axes are set, a separate pass fills each series: it sends an empty list when the line is painted by the view and the real points otherwise. Visibility stays `shown && !painted`. The marker pass moves after the axes as well. This means each series lays out its points once. While I'm there, `labels.emplace` becomes `try_emplace`.

The test has to pin down several things. Before overlay is turned on, the series at `ChartModel::S1` and above report a count of 0, and the upper lines report their full counts. After `setStyle` with overlay on, every series holds its full count, and the existing name and pen checks still hold. Overlay goes back off before the legend checks, so those run under the default style. Candle mode emptying the close series also deserves a check somewhere.